On a server, deleting a category tree has to cope with other installations that insert categories below that tree while the deletion runs. One level is covered: a row added below a row of the tree goes with it. Nothing checks a chain, though. If a third installation inserts a category below one that was itself added during the deletion, the deletion may finish and leave that row hanging below nothing. The deletion should keep taking such rows until no more arrive, so that no orphaned category ever remains and the untouched tree stays whole.

The existing test, ACategoryInsertedBelowTheDeletedTreeMeanwhileGoesWithIt, checks for orphans with a loop. For each row it expects that the mother is "Top" or the Nummer of some other row, and it prints the id of each orphan separately. I want the same check in a second test, so I will pull it into a small helper, Waisen. It returns the ids of the rows whose mother is no row, and each test compares that list with an empty QStringList. A failure then names every orphan in one message, and the condition lives in one place.

The gap is a chain of inserts. A deletion can find the rows below its tree and wait for their writers only once. In that case a row inserted below one of those new rows, after the wait ended, escapes the deletion. The behaviour I want is that the deletion keeps looking for rows added below its tree until none come, and waits for each new writer. The deletion code itself still needs a look to make sure it loops that way. This test is what pins the behaviour down.

To reproduce the race I have to decide the order of events, not hope for it. Each competing installation gets its own second connection. Each opens a transaction and takes a "for key share" lock on the mother row it inserts below, so the deletion of that mother has to wait for it. The first connection inserts NX below N11 and leaves the transaction uncommitted. A holder connection locks N121, the last row of Zwei, so that once NX is in, the deletion stops once more and leaves a window. The third connection uses that window to insert NY below NX. An observer connection polls pg_blocking_pids against the deleting session's pid. That is how I know whom the deletion is waiting for before each next step. I prefer this to sleeps because it is exact and does not depend on timing.

The steps run on a std::thread while the main thread clicks the delete button, which blocks. The thread waits until the deletion waits for the first connection, then commits it. It waits for the holder, then lets the third lock NX and insert NY, and rolls the holder back. It waits for the third connection, then commits it. Each wait that succeeds records a step, and the test expects all three steps in order. That proves the deletion really waited for the third writer rather than missing it.

There are edge cases to handle. If a wait never happens, wartetAuf gives up after its deadline and returns false. The thread still commits or rolls back afterwards, so the deletion is never left blocked and the test fails on the recorded steps instead of hanging. The schritte list is only read after join. A file database has one writer at a time, so the test skips when IstServer is false.

The test should assert three things. The recorded steps must be exactly the three waits in order. Waisen must be empty. The row count must be 7, which shows Beta's tree is left intact. That last check guards against a deletion that loops too eagerly and takes rows outside its tree.